Only one instance may run per profile. Today the lock and the socket must share one runtime folder. Two starts that pick different runtime folders, because XDG_RUNTIME_DIR differs or was unusable for one of them, each think they are first. A runtime folder that looks private but takes no files is a dead end: there is no fallback to the temporary folder. A lock file that cannot be created looks the same as "someone else runs". A second start waiting for an answer cannot be interrupted. I want all four fixed, and tests that pin the behaviour.

Today CSingleInstance derives both paths from one folder and key, `folder/key.lock` and `folder/key.sock`, and guards them with a QLockFile whose stale time is 0. TryBecomePrimary returns only a bool, so "another process holds it" and "the lock file could not be made" come out the same. UserRuntimeFolder takes XDG_RUNTIME_DIR when UsableRuntimeDir accepts it and otherwise the temp path with the euid appended. If MakePrivateFolder then fails on the chosen folder, it returns empty and never tries the other candidate. It also never checks that the folder can be written to.

The root problem is that the socket's place is implied rather than recorded. Two starts of the same profile can compute different socket folders, and then they never meet. I want the lock to live with the profile and to say where the socket is. That means separate lock and socket paths, and a lock whose content the primary writes once it listens. A second start reads the socket path from the lock, not from its own runtime folder. QLockFile writes its own content and is keyed on the lock path alone. A small lock class of our own gives a three-way result (Taken, Held, Failed with a reason), content we control, removal of the file only by the holder, and no following of symlinks. I keep the old folder-and-key constructor as a thin wrapper, so existing callers and tests still work.

UserRuntimeFolder becomes a loop over candidates: XDG first, then the temp fallback. Each candidate must both be made private and pass access() for write and execute, and the reasons from every failure are joined into `why`. Asking also needs a stop predicate, so a start that receives a signal stops waiting rather than sitting out the full timeout.

For tests, two fallback cases go into the runtime-folder test. One is `/proc/<pid>/fdinfo`, which passes as private but rejects file creation even for root. The other is a user-owned sub-folder made read and execute only, which applies only when euid is not 0 because root writes anyway. Both must return the temp fallback.

The lock gets a forked child that takes the lock and writes "child\n", signalling through a pipe. The parent must see Held, not Locked, and read back the content. Dropping that object must leave the file in place. After SIGKILL and waitpid the file is still there and a new object takes it, because the system freed the dead holder's lock. A second object in the same process must see Held, which means the lock has to be per open file, not per process. Release removes the file, and then the other object can take it. A symlink named `.lock` pointing at a directory must fail with a reason. I call fflush before fork so buffered output is not duplicated, and close the pipes at the end.

For the instance, two objects share one lock path but use different socket folders. The second gets Held and reaches the first's handler, and its own socket file is never created. A lock path in a missing folder gives Failed with "missing" in the reason. An Ask with a stop predicate that is already true returns NoAnswer at once, even with a long timeout. That last check is placed after the first instance has cleared its handler.